The cyclone and lifecycle tests each carry their own identical copy of the logic that masks run-dependent JSON fields (timestamps, GUIDs, publication handles) before comparing outputs. Consolidate it into one shared definition so the masking rules cannot drift apart between tests.

Right now the cyclone test file defines Varies, which flags a key whose name contains "timestamp", "guid" or "Guid", or equals "publication_handle". It also defines MaskJson, which walks an ordered_json object recursively and replaces every non-object member under such a key with "<varies>". The lifecycle test has the same two functions word for word. If someone adds another varying field to one copy, the other test will quietly start failing or comparing differently.

I'll move both functions into the shared test header in the activetest namespace, next to the subscriber helper, and make them inline so that several test translation units can include it without ODR conflicts. Both local copies then go away. Each test will probably still need to resolve the names through the activetest namespace, and I should check that. Behaviour stays exactly as it is: arrays are not descended into, and object-valued members under a varying key are recursed into, not replaced. The existing expected-output comparisons should pass unchanged, and that is the real test here.